The shared entry-point bodies behind several exported names are marked with a GCC-style hidden-visibility attribute. That attribute only makes sense for ELF shared objects and is not portable to compilers used for Windows DLL builds. The library should build on both platforms while keeping these helpers internal on ELF.

Today kymlor_zeroQuery, kymlor_textNotSupported and kymlor_notSupported each carry `__attribute__((visibility("hidden")))` directly. They sit inside extern "C" and use KYMLOR_CALL, so they are meant to be reached through several exported aliases while not being exported under their own names. On ELF the attribute keeps them out of the dynamic symbol table. On a Windows toolchain like MSVC the `__attribute__` syntax is not accepted at all. Visibility is also the wrong idea there, because a DLL exports only what it explicitly names.

I'll add a small macro that expands to the hidden attribute under `__ELF__` and to nothing otherwise, then use it on all three helpers. I am keying on `__ELF__` and not on the compiler: MinGW GCC understands the attribute but builds PE DLLs, where it has no effect. KYMLOR_CALL stays as it is. It is worth checking that the Windows export list (.def or dllexport) names only the aliases. A test should confirm that on Linux the helper names are absent from the dynamic symbols while the aliases resolve, and that the Windows build compiles.